Telegrams routed to the CODESYS controllers are lost whenever the CSYSD link is not set up. That happens while its port is taken and it waits for the 10 s reopen, across a re-initialisation, and at the program's stop. A telegram that arrives in any of those moments simply goes nowhere. Telegrams for the peers should instead wait for the link and survive a re-initialisation. At stop they should be sent within the stop's bound, with the rest counted, the same as the other bus daemons now do.

Today Thread_OnNetvar takes each routed telegram, stamps it FROM_CSYSD and loops over m_network.Peers(). It calls send_to_peer for every peer that CSYS_peer_takes, then pauses m_sleep_ms if anything went out. send_to_peer returns nothing, so a failed datagram or a closed link just drops the telegram. The daemon base now has a send stage, and the PLC_BUS, ADS and CAND daemons are moving onto it. I'll do the same here. I'll enable it in the constructor with Use_Send_Stage, drop the Thread_OnNetvar override, and implement For_Line, Line_Send and Line_Up.

For_Line runs on the routing thread while the daemon may be closed. It can't use the peer list, so it decides from the config alone: any configured peer (HG set, IP non-empty) takes a 255/255/255 restart, or a telegram whose dst_addr[0] matches its HG. That also means start must swap m_config with atomic_store. When m_fuse_it is 0, start drops the stage. Line_Send returns kNoLink when the link is closed before sending. It also returns kNoLink when a send fails and the link has gone down meanwhile, so the telegram waits whole and is not half-sent. It returns kFailed when a peer refused but the link is still up, and kSent otherwise. send_to_peer has to report that failure, so it returns bool. Pacing moves into pace(): during stop it still pauses but must not run past the stop's bound. close() returns the base's result, since draining happens there. Tests should pin down a few things. A telegram sent while the link is closed should be delivered after it opens. One should survive a re-init. Stop with a bound should flush or count what is left. A restart telegram should reach every configured peer.